Verifying a compacted file reads much of it twice. Every data page of a table is read once while its rows are compared with the source, then read again in a separate pass that recomputes its free-space field. Every long-value page is read while the values are compared, then read again to confirm that the long-value map listing it points at a real long-value page. On large files this doubles the I/O of verification for no gain. Each page should be read only once, and every check the verifier makes today should still be made, with the same failure messages.

Today `CompareTable` walks the rows and fetches each new-file page through the `out_page` lambda, which keeps one `held` page so that all rows on it share a single read. `CheckMaps` runs later and loops over `data`, calling `f.Read(p)` on every data page again only to run `ReadDataPage` and compare `free_space` against `ComputedFreeSpace`. In the same way, for each long-value column it loops over the owned map's pages and reads each one to check that it is a `kPageData` page owned by `kLvalOwner`. Yet `ReadLongValue` has just read those same pages while comparing values. So a table's pages are read twice.

For the free-space field, I will move the check to where the page is first loaded: inside `out_page`, right after `held` is filled and `held_i` is set. It uses the same `ReadDataPage`/`ComputedFreeSpace` test, with `jet3` and `out_.file().page_size()` taken from the context, and a message that still says "has a wrong free-space field" and names the table and page. After that, the separate loop in `CheckMaps` can go. I also need to confirm that the pages `out_page` visits are the same set `CheckMaps` called `data`. A page no compared row touches is probably not reached by `out_page`, so I should check whether such pages can exist before relying on this alone. Keeping the second pass as a fallback would undo the saving.

For long-value pages I can't simply drop the map check, because a map can list a page no value lives on. So I will record which pages values were actually read from. A per-page `std::vector<bool>` member, `lv_pages_seen_`, is sized to `page_count()` in `Run` before `CompareCatalog` runs, so it covers the whole file once. It is set wherever `ov.rows` is claimed with `lv_role`. In `CheckMaps` only the pages not marked are still read and tested. Using a bitset instead of a set keeps the lookup cheap. The mark is trustworthy only because reading a value already checks that its pages hold long values; that is the assumption that makes the skip sound, and I should re-read `ReadLongValue` to be sure. The `Claim` call stays unconditional, so page ownership accounting is unchanged.

There are edge cases. A map entry can be past the end of the file, so the skip is guarded with `p >= n || !lv_pages_seen_[p]` and such pages still go to `f.Read`, which reports them as before. Indexing `lv_pages_seen_[a.page]` when marking assumes the value's pages lie inside the file; probably they must, since they were just read, but it deserves a look. The vector is shared across tables. That is fine because a page can belong to only one table's long values, and `Claim` would flag any double use.

The standalone checker has the same double read of long-value map pages. It gets the matching treatment: it remembers the map pages per column and checks them after its `lv_pages` set is filled, skipping pages already in that set.

A test should damage a compacted file in specific places and confirm that verification still refuses each one with a reason naming it. The places are a fixed column byte ("reads differently"), a page's free-space field ("wrong free-space field"), a byte of an out-of-row long value ("different long value") and an index leaf row byte. The free-space case in particular guards against the check being lost when the pass moves.